The Windows test support has two private copies of the UTF-8 to UTF-16 conversion and the command-line argument quoting, one in the Unix-child launcher and one in the process/server helpers. Keep a single shared implementation, so the quoting rules cannot drift apart as more helpers that start processes are added.

The launcher file keeps Wide and Quoted inside an anonymous namespace. Quoted turns a UTF-8 argument into a wide, double-quoted string, doubling backslashes that come before a quote or the closing quote. Another support file has near-identical private copies that it uses for OpenInheritable and for building command lines. I want one definition. So I move Wide out of the anonymous namespace in the launcher file. I also add an external QuotedArgument that just forwards to the local Quoted, so StartUnix keeps its existing call. I don't rename Quoted, since that would touch every call site in this file. Both functions get declared in the shared header, and the other file drops its copies and calls the shared ones.

Only one definition of each may exist, or the link fails. The trailing-backslash and embedded-quote cases keep the same behaviour because the body does not change. A test should check that a quote inside an argument, a run of backslashes before it, and a trailing backslash all come through unchanged in the child's argv.